The directory check only says what is wrong in prose. Each finding carries a file, table, offset and reason sentence. A script that consumes the JSON has to pattern-match the English to tell a negative record size from a table that starts past the end of the file. A truncated file also produces many near-identical per-item findings with nothing that states the real cause.

I want each finding in the JSON to carry a short, stable cause id under "kind". A finding that covers a run of items should also give the range of items it covers. A file that is shorter than its own tables reach should get one leading line that says where the file ends and how far its tables reach.

Today `Findings::add` takes a where, an offset and a message. It drops repeats keyed on the (where, offset) pair and stores a `Finding` holding file, where, offset and message. `findingLine` renders that as "file: where at offset N: message". `checkDirectory` stable-sorts all findings by file and offset, and `checkJson` emits file, table, offset and reason. `checkNames` and the "no database file found" case build `Finding` values directly by aggregate initialisation. Nothing in any of this says which rule fired, so the only cause a consumer can see is the message text. That text is written for people and is likely to change.

I give each finding a kind. I make it a required argument of `Findings::add` (the first) and of `checkSpan` (the third), not a default, so every call site has to name its cause. `checkSpan` in particular is shared by very different contexts: the directory base, table headers, directory entries and CPU specification values. Only the caller knows which of these it is, so the caller supplies "base-outside", "header-outside", "entry-outside" and so on. I also give `Finding` a real constructor that requires the kind. That way the direct pushes in `checkNames` ("name-too-long", "name-case-duplicate", "osdb-missing", "name-unreached") and in `checkDirectory` cannot silently leave it empty. Deriving the kind from the message would have been less churn, but it would tie the ids to wording and defeat the point. The ids also need to match the table in the documentation.

Grouping needs the item range to travel with the finding, so `add` gains optional first and last values that default to -1. The per-item grouping itself lives in the OSDB checker. `checkJson` adds "kind" to every finding and adds "first" and "last" only when first is non-negative, so ungrouped findings keep their current shape plus the one new key.

For truncation, `checkFile` already has the layout the checkers filled. I fold it into a fresh `FileLayout` through `addTo` and compare `reachEnd` with the file size. When the reach is larger, I add a "file-short" finding at the file size under "file", saying where the file ends and what the tables reach. In text form this line reads better without "where at offset", so `findingLine` special-cases that kind. It should be the first thing a reader sees for that file, so the sort key becomes (file, not-file-short, offset). Being a stable sort, it keeps the existing order for everything else. One edge still needs a look. Dedupe is keyed on (where, offset), and "read-failed" also uses "file" at offset 0. An empty file would put both at the same key, and the later one would be dropped. I need to check whether an empty file ever gets past the directory base check to that point.

Beyond this file, the header comment for `checkJson` needs to list the new keys. The JQWDB checker's `checkSpan` and `add` calls need kinds such as "count-negative" and "record-size". The OSDB checker's `startInFile` needs "table-outside" or "section-outside" depending on the section.

Tests should cover several things. Every JSON finding has a non-empty kind. "first" and "last" appear only on grouped findings. Each distinct `checkSpan` caller yields its own kind. A truncated file produces the short-file line in the plain form and sorted before that file's other findings, while the order of the remaining findings is unchanged. A file whose tables fit produces no such line.